The flavour catalogue tests carry their own private helper. It runs an action and returns the CRvcException that the action throws. Other test suites need the same thing. The duplicated copies should go, so that all the tests share one definition and behave the same way when no exception is thrown.

Today this test file defines a local Raised function. It takes a std::function, calls it, and returns the CRvcException it catches. If nothing is thrown, it records ADD_FAILURE with "no CRvcException" and returns CRvcException(0). Other test files in the store tests probably need exactly this, and copies tend to drift apart. The shared version should live in a store test header, tests/store/rvc_error_expect.h, as store::Raised. I am assuming that header keeps the same signature and failure behaviour. I still need to check that it returns by value and reports the same failure text.

In this file I include that header and bring the name in with using store::Raised. That way every existing call to Raised(...) stays as it is, and no test body is touched. I could have qualified each call site instead, but the using-declaration keeps this change small. The functional include probably stays, since other code here may still use it. I should check that there is no ambiguity between the file's anonymous namespace and store. The existing FlavourCatalogueTest cases already exercise the behaviour, and they should still pass without changes.